An expense created from an e-invoice that carries two VAT rates, such as 19% and 7%, stays as one row with a mixed total. Users need a way to split such an expense into one row per rate, so each part has a single tax category and can be booked correctly. Guests must not be allowed to do this.

Today register_receipt_functions takes the Settings and builds its own ReceiptServices through receipt_services(settings). It registers only the beleg-lesen function. The subsystem wiring calls it directly, next to books::register_functions. I want to add a procedure, ausgabe_je_steuersatz, which takes p_expense_id, writes rows, and splits an expense per tax rate. Its logic goes in split_by_rate.h. Receipt services will probably also be needed by the upcoming attachment-to-expense function. So I change the signature to accept a shared_ptr<const ReceiptServices> and no longer create one here. books::register_functions now takes the settings and becomes the single caller, which is why the subsystem stops calling this function itself. The declaration and its comment change to match.

A test should use an invoice with 19% on 100.00 and 7% on 50.00. The split should return two rows. The first keeps the original id, is standard, and has 11900 gross cents. The second is reduced, has 5350 gross and 350 tax cents, and keeps the file_id and review status. Splitting an already single-rate part should fail with a 4xx status, and a guest call should get 403.